The "saving" wait dialog is built once and then shown again on each save. After the user changes language, it keeps showing the old language's "Saving" text. Screen readers get no proper spoken name for the window or its progress bar. It should follow the current language every time it appears.

Today SaveWaitDlg::InitUI creates the "Saving" label through AddText and throws away the returned control. It stores only progress_. The words come from texts_(kTextSaving) at creation time. Because the dialog is made once and reused, Show() just restarts the progress bar, and the label stays in whatever language was active when it was created. The window itself is found by a fixed title, so a screen reader has nothing useful to announce for it or for the progress bar.

I'll keep a pointer to the label as text_ (a DUI::MControlFont*, declared in the header) and add a private Relabel(). Relabel looks up kTextSaving once and applies it to the label's title, to the window through the shared SetReaderName helper, and to progress_'s accessible name. Show() calls Relabel() first, so every showing picks up the current language. Rebuilding the dialog on a language change would also work, but that is heavier, and re-reading the text on each show is simpler. A test should switch language between two Show() calls and check that the label, the window's accessible name and the progress bar's accessible name all use the new text.